An options file written by an older version can end before the administrator password group. Today that file is treated as if it had lost its password, which leaves the administrator menu closed. Only real damage should make the password unknown, and a short but intact older file should still load normally.

Right now noteCondition sets adminPasswordUnknown whenever the file is unreadable or was loaded without passwordRead(). That makes no distinction between a file that was cut off by damage and an older file that simply stops before the password group. The older file is legitimate, and locking the administrator out over it is wrong. The flag should require damagedAt as well. I'm not removing the passwordRead() check, because damage that happens after the password still leaves the password known.

In the options store test I'm adding a case for an intact file truncated to its first four bytes. It should come out not damaged and with the password known. The existing assertion that compares adminPassword against sampleOptions() can't hold for that case, since the bytes never contained a password. So I only make that comparison when the bytes extend past passwordEnd. The test should still check that the damaged flag and adminPasswordUnknown come out as expected for every case. Whether a change to an older, password-less file is then asked about or saved still needs a look.